The busy cursor only works as a scoped object, so it only helps when the work begins and ends inside one block. The customer's form buttons need to turn the wait cursor on in one call and off in a later one. This should work without duplicating the cursor logic.

Today BusyCursor's constructor sets the wait override cursor and pumps events, excluding user input, so the cursor actually shows before the work starts. The destructor restores it. That ties the cursor to a C++ scope. The form window's busy notification gets a separate call for on and for off, so nothing scoped fits. Keeping a heap-held BusyCursor member alive between those calls would be clumsy. I'll move the two halves into static begin() and end() and have the constructor and destructor call them. Existing RAII users keep working, and TFrmMostrarFormulario::ocupado can call begin or end from its flag. Copying stays deleted.

Qt's override cursor is a stack, so every begin() needs exactly one end(). An unpaired end would pop someone else's cursor, and a missed end would leave the wait cursor on. A test should click customer buttons and record the override cursor at each turn. It should show "wait" after on and "arrow" after off.